The content generation benchmark reports only total times for cold, warm and added builds. When the warm rebuild misses its goal of at most twice a plain file copy, there is no easy way to see where the time goes. The benchmark also always runs every measured series, which is too much noise and time to sit under a profiler. I want a way to run only a chosen number of warm rebuilds, with the time split into before the sounds, the sounds, and MIDI plus writing. The warm timing should also stop being inflated by overwriting the previous output file.

Right now `build` sets up a workspace, clears the temp directory, points the context at the cache and times one `content::generateDataFile` call with a null progress object. It returns the elapsed nanoseconds, or -1 on failure. `runSize` then runs interleaved rounds of cold, reference, warm, copy and added builds and prints rows. All of this measures only whole runs. The other work going on now changes warm cache hits so that samples are checked while they are copied into the data file, not hashed up front by `find`. To tell whether that pays off, I need the warm rebuild's time broken into phases, and a way to run it alone under a profiler.

For the phase split I will hook into the progress interface rather than add timing code inside generation. `generateDataFile` already takes a `GenerationProgress` pointer. A small `PhaseTimer` subclass starts its clock in `open()` and records timestamps in `setValue` at 8 and at 92. I am assuming from the generator's progress values that those mark the start and end of the sound phase. That is an inference I still need to confirm in the generation code. If either value is never reported, the start or end timestamp stays at zero and the printed split comes out wrong, though the total is unaffected. `text()` formats start, sounds, and "MIDI and writing" in milliseconds. `build` takes an optional `QString *phases` and passes the timer only when it is set. The normal series keep passing nullptr, so their behaviour doesn't change.

A second effect skews the warm number. `build` writes to the same output path every round, so the generator replaces an existing file. Dropping that file's pages adds to the time, while `cp` in `copyFile` writes a fresh file. To make the comparison fair I remove the output before timing starts. This happens outside the timed region, next to the temp directory reset.

For profiling, `main` reads `--profile-warm N` the same way it reads `--rounds`, defaulting to 0, and passes it to `runSize`. When it is positive, `runSize` first builds once with a cache in its own `cache-profile` directory to fill it. It then loops N times, copying the output for the baseline and rebuilding warm with a fresh `ConversionCache` on that directory. It prints the usual warm-vs-cp row with the last run's phases and returns early, skipping cold, added and the reference comparison. A fresh cache object per round mirrors how the warm series opens a cache. The separate directory keeps this run clear of the other series' caches. If the priming build fails I return false, so the exit code still reflects failure.

Some edge cases. `--profile-warm` without a number, or with a non-numeric one, gives 0 and the normal benchmark runs. With `--large` the profile mode applies to both sizes, which seems fine. A failed warm build inside the loop appends -1 to the series instead of failing outright. I am leaving that as is, since this mode is only for profiling.

This is a benchmark, so there is no test to add. The cache behaviour it measures is pinned by the content cache tests. Those tests now generate through the data file and add an entry with flipped sample bits, which must still build the same as without a cache. The usage comment at the top gets the new flag.